When a name box on the walk-in registration or walk-in update form holds half of a two-part character, which can happen after a paste of a copy cut in the middle of an emoji, Save is refused only by the database layer. Its message is generic and does not say which box is at fault. The user is left hunting through every field. The refusal should name the box by the caption the user sees and put the cursor back in that box with its text selected, so retyping replaces it. Nothing should reach the server. Once the name is retyped, saving should work as usual.

Today `frmWalkIn::cmdSave_Click` reads the server date, builds the record and goes on to save. A lone surrogate is only caught at the bottom, where `db::refuseUnstorable` throws a `BadValue` error. That error says "A text holds half of a character…". It is correct but vague: it doesn't know which field the value came from, and the form's focus stays where it was. It also fires only after the form has already talked to the server, at least for `cash::ServerToday()`. The update form behaves the same way.

I want the refusal to happen in the form, first thing in Save, before any query. For the update form that means right after the existing check that sends focus to `txtSearch`, and before the zip code comparison. A shared check, `vb::refuseLoneSurrogate`, can walk the line edits of a given widget. For the entry form that widget is the whole form. For the update form it is the edit page, `ssWalkIn->widget(1)`, because the search box on the other page is not part of what gets saved. For the first offending box it shows an exclamation message built from the box's caption, moves focus there, selects all of its text and returns true so Save stops.

The scan has to stay consistent with the database check. A high surrogate with no low surrogate after it counts as a lone half, and so does a low surrogate with no high one before it. So I'm moving `hasLoneSurrogate` out of the anonymous namespace in the db code into a shared `platform::hasLoneSurrogate`, and the UI and `refuseUnstorable` will both call it. The database guard stays as the last line of defence.

To name the box, the check needs its caption. I could keep a per-form table mapping boxes to names, but the labels already exist beside each box, and Qt's buddy link is the natural way to tie them together. So in `frmWalkIn` every caption becomes a buddy of its box, through a small `captionFor` helper. It creates the label with the box's parent widget, so the group parenting stays the same as before. The message then reads "The First Name holds half of a character that is written in two parts, which cannot be stored. Type it again without it." It seems worth linking every captioned box in the name, birth and address groups, not only the name boxes, so no refusal ever names nothing. On the update form, I still need to check whether its captions are already buddied. The test expects "Last Name" for `txtLastName`.

Edge cases: the lone half might be a high surrogate at the very end of the text, which is what a cut paste leaves. A character cannot arrive that way key by key, so the tests must paste it. The read-only town box cannot receive a paste, but scanning it does no harm. After the refusal the text has to be fully selected, so typing the name again replaces the whole thing rather than appending to it.

The tests should pin down several things. There is exactly one message, with the exact wording and the exclamation style. Focus is in the named box, with the selection covering all of its text. Nothing at all is sent to the session. The entry form stays open with no new entry, and the update stays on page 1 with the stored last name unchanged. Then retyping the name over the selection and pressing Save registers "MARIA JOSE" on the entry form and stores "BAUTISTA-RAMOS" on the update form. Shared fixture helpers for the cut-in-two paste and the refusal expectations keep the two suites aligned.